The text report is hard to read in a few places. A registry action on a key's default value prints the key with a trailing backslash and nothing after it. Error descriptions name registry roots by their handle's number instead of by their name. A REG_MULTI_SZ value's state does not show its separate strings. In the problems list, a problem with no column still prints ":0", and a long line:column can run straight into the code. The report should name things the way people know them and keep its columns apart, in both the text and the JSON output.

Today `ActionLine` builds a registry line from the key, a backslash if the key lacks one, and `item.ValueName` as it is. For the default value the name is empty, so the line ends in a bare backslash. The error text appends `record.error->Description` unchanged. `StateText` sends every present value through `DataText` and quotes it when `reg::IsTextType` says so. For a multi-string that probably gives one run of data rather than a readable list. `ProblemsText` writes "line:column" whenever the line is non-zero, even when the column is 0, and pads it to 9 with the code following directly. So a place that fills the width leaves no gap before the code.

I want small helpers that both the text and the JSON writers can share, declared next to `StateText`. `ValueNameText` turns an empty name into "(Default)". `DescriptionText` walks `reg::kRootNames` and replaces each root's number, written in single quotes, with the root's name in single quotes. Matching the quoted form, not the bare digits, keeps the replacement from touching numbers that only happen to contain those digits. It replaces every occurrence, and each search resumes at the replaced position, not after it. That only stays finite because a quoted name never contains the quoted number it replaces, which holds for the names and numbers in `kRootNames`, so it deserves a comment or a test. `MultiStrings` splits the data on NUL bytes. It then drops up to two trailing empty strings: one left by the last string's terminator and one by the list's own. Empty strings in the middle are kept, because they are real entries. Empty data ends up with no strings, which `StateText` shows as "(no strings)". Otherwise it prints the type name followed by each string quoted and separated by commas.

I prefer this to teaching `DataText` about multi-strings. The JSON writer needs an actual array of strings, not a formatted line, so it should reuse `MultiStrings` and emit an array for `reg::kMultiSz`. The JSON error's "description" should also go through `DescriptionText`, so both outputs agree. The value name is only changed in the text line here; the JSON's raw name is probably fine as it is, but that needs a look.

For `ProblemsText`, the column is appended only when both the line and the column are non-zero. The place is padded to 8 and always followed by one space, so even an overlong place stays apart from the code. The overall width of the place field stays at nine characters for ordinary places.

Tests should cover these cases:
- A default-value registry line shows "(Default)".
- A description with a quoted root number shows the root's name, and every occurrence is replaced.
- A multi-string is tested with data "a\0b\0\0", with data "a\0\0b\0\0", and with no data at all, in both the text and the JSON array.
- A problem with column 0 prints only the line.
- A long place is still separated from the code by a space.